Several fingerprint test suites each carry their own copy of the helper that turns a finished task's stored exception into an optional biometric error. The copies have drifted: one catches unexpected exceptions and reports a test failure, another takes a raw exception pointer and lets anything else escape. The suites also repeat the same "wait until the reader asks for a finger" loop by hand, with their own timeouts and pumping. I want one shared way to read a task's error and one harness-level way to wait for the finger prompt. That keeps the suites consistent and makes future tests shorter.

Right now this suite defines a local `errorOf` template in its anonymous namespace. It rethrows `outcome.error`, returns the `VaultBiometricError` if that is what was thrown, and calls `ADD_FAILURE` with the message for any other `std::exception`. The non-fprintd unlock suite has an identical copy. The native unlock fixture has a static `errorOf(const std::exception_ptr&)` that only catches `Error`, so a different exception type leaves the helper and the test body instead of being reported as a plain failure. Three copies with two behaviours is the problem. Every new suite would add a fourth.

I'll delete all the local versions and call one shared template, `errorOf<Error>(outcome)`. It takes the `TaskOutcome` itself rather than its `error` member, and it is parameterised on the error type it expects. It probably lives in a shared test header next to `finish` and `observe`. I still need to check where those helpers are declared and put it there. It should keep the stricter behaviour of the template I'm removing: a null error gives `std::nullopt`, a matching error is returned, and any other `std::exception` is reported through `ADD_FAILURE` rather than escaping. Passing the whole outcome also removes the `->error` plumbing at the unlock call sites, so every suite reads as `errorOf<Error>(*outcome)`.

The second piece is the finger wait. This suite and the native unlock suite spell out `QTest::qWaitFor([&] { return fprintd->fingerNeeded(); }, 10000)`. The store end-to-end suite writes a longer version that calls `scheduler->runPosted()` inside the lambda. `FprintdHarness::scanWhenVerifying` already contains the general form: it polls `fingerNeeded()` with an optional pump for `waitMilliseconds`, then sends a `SCAN` command. I'll pull that polling out into `waitUntilFingerNeeded(pump)` and have `scanWhenVerifying` call it followed by `send`. Then every call site uses the harness method. The store tests pass `pump()`, which should probably return a function that runs the scheduler's posted work. I need to confirm that helper exists in that fixture or add it.

One thing to watch is the timeout. The inline waits used 10000 ms, and the harness uses `waitMilliseconds`. I need to check that value is not shorter, because fprintd under test can be slow to claim the device. The waits for `outcome->done` and `readerFree()` keep their explicit 10000 ms `qWaitFor`. Only the finger-needed wait moves into the harness.

Because `errorOf` becomes a template taking the error type explicitly, every call site has to name `<Error>`. That covers the availability checks, the invalidate and service-loss tests, the verify helper in this fixture, and all the unlock and enrolment assertions in the other suites. The `using Error = VaultBiometricError;` aliases stay, so the call sites remain short. Any other file still calling a local `errorOf` without the template argument will fail to compile, which is the signal I want. I'll search the project for remaining copies.

No new test is needed for the helpers themselves. The existing assertions pin the behaviour: cancelled after `invalidate()`, hardware unavailable when the service stops mid-verify, not enrolled with no fingers, and `std::nullopt` on success. Those should all still pass with the shared helper. The one difference worth confirming is that an unexpected exception type now shows up as a reported failure in the native unlock suite instead of escaping the test body.